A wallpaper change that fails now reports its reason in the status line instead of a message box. That reason can be long, and the tray icon's tooltip and the first item of its menu show the whole status text. The tray should show a shortened form that fits on one line, while the window's status line keeps the full text.

At present AppFeedback::SetStatus puts the same QString into the status label, the label's tooltip, the tray hint (after "Wylo - ") and tray_->NextChange. That was fine while statuses were short, like "Next Change : ...". Now a failed change leaves its reason in the status. That reason names the picture and the channel and ends with "The desktop keeps its wallpaper; Wylo will try again at ...". It is far too long for a tray tooltip or a menu item. The native MainWindow::SetStatus has the same problem.

I'll build the tray text from the original std::string through the shared TrayStatusText helper. The helper calls ShortenedText with a 120-byte limit, so both front ends cut the text the same way instead of each one eliding in its own way. The status label and its tooltip keep the full text. The test should check that the status holds the reason and that it starts with the menu item's text minus its last three characters, which are probably an ellipsis.